If an operation in the editor throws an error that nothing catches, the whole program dies and takes unsaved work with it. Such an error should only end the current user action: the user sees the error text in a message box, and the editor keeps running.

Right now main builds a plain QApplication. Any exception that escapes a slot or event handler, such as the new text-change handlers that call into the workspace, goes up through Qt's event dispatch, and the process ends. The core code signals failures by throwing, so one bad file or bad edit would close the editor. Catching inside every connect lambda would mean repeating handlers all over the window, and some call sites could be missed. Event dispatch is the single point every user action passes through, so I wrap it there.

My plan is to subclass QApplication in an anonymous namespace and override notify. It calls the base notify inside a try. On a std::exception it shows QMessageBox::critical with what() decoded as UTF-8 and the application name as the title. Any other exception gets a fixed Russian "unexpected error" message, and notify then returns false. activeWindow() may be null, and that is fine as a parent. A test should throw from a slot, check that the box appears, and check that the loop keeps running.